The PNG reader only reads 8-bit RGB and RGBA files itself, straight into the destination. Every other kind goes to stb: grey, grey with alpha, palette, 16-bit, interlaced, and RGB with a transparent colour. For those, large pictures cost extra full-size copies, and damaged ones are not refused before their memory is asked for. Every kind of PNG should be read directly into its room, asked for once, and only after its data has been checked. The texels must match stb's. The one exception is a palette index past the palette, which should give opaque black as libpng does.

Today the reader handles 8-bit RGB and RGBA itself and passes every other kind to stb. That includes an RGB file with a tRNS chunk, because stb turns its transparent colour into alpha 0. The tests in this file match that split. They build 8-bit RGB and RGBA files, compare them against stb through a BMP of the same pixels, and check that large damaged files are refused before the destination callback runs. Now the reader is taking on every colour type, depth and interlacing. The tests have to cover those kinds, or the new paths go unchecked.

I want two properties tested for each new kind, and they need separate tests. The first is about memory. A large file of each kind must be refused before its room is asked for when it is damaged, and read into that room in a single request when it is sound. The large cases are grey, palette, RGB with a transparent colour, 16-bit RGB and interlaced RGBA, each sized so the raw rows exceed 16 MiB. For each one I build a sound stream, a stream cut 40 bytes short, and a stream whose last row has filter byte 5. In the sound case I count calls to the destination callback and require every texel to equal the value a file of zeros should give: 0xFF000000 for grey and 16-bit RGB, the palette's first entry with full alpha, and 0 for RGBA and for an RGB file whose transparent colour is black. For interlaced files the last row belongs to the last pass, so I place the bad filter byte at the raw size minus that pass's stride.

I size the raw data with detail::PngRows on a probe file made of just the signature and IHDR. Writing the stride arithmetic again in the test would let a mistake in it agree with the reader's own. That means the test needs host/image/Formats.h. I will also split one overlong assertion line in the earlier carry-over test while I am in the file.

The second property is texels. I will use small 13 x 11 files filled with pseudo-random noise and compare them with stb's output texel by texel, instead of writing expected values by hand for each format. The kinds cover grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB and RGBA at 8 and 16 bits, palettes at every depth, interlaced files and tRNS chunks. stb gives RGBA bytes, so I swap red and blue to get A8R8G8B8 before comparing.

The transparent colour is the hard part. With noise alone it would almost never match, so the alpha-0 path would go untested. For 8- and 16-bit non-palette, non-interlaced files I write the colour into every third pixel. At 8 bits that is its low byte, since that is how stb keeps it. I also force those rows' filter bytes to 0 so unfiltering leaves the colour in place, and I check that at least one texel in three comes out clear. All other rows cycle through filters 0 to 4.

A palette index past the palette's end is the one place where I deliberately differ from stb, because stb reads entries it never set. So a last fixed case pins the expected result. It is a 4 x 1, 2-bit file with two palette entries and tRNS 0x80, and it should give 0x80010203, 0xFF040506 and then opaque black twice. The fuzz target probably needs the same exception when it compares against stb, and the benchmark archives probably want cases for bad filters and for the newly handled kinds.